The database helpers used to open a query or run a statement take only a finished SQL string. Every caller has to splice values, such as names and IDs, straight into the SQL text. I want callers to be able to pass the values separately, one for each "?" placeholder in order, and have them sent to the server apart from the text. The existing string-only calls must keep working unchanged.

Today AbrirQry takes a connection, a SQL string and an owner. It builds a query with NuevoQry, throws EDatabaseError when there is no connection, sets the SQL and opens it. EjecutaSQL does the same for statements. It writes the text to saveTo when one is given, calls ExecSQL, and returns the insert key for INSERT. Neither function can carry values beside the text, so callers concatenate them in. The header now has a statement type that holds the text and a QVariantList of values. I am adding AbrirQry and EjecutaSQL overloads that take it and pass the values to the query with SetBoundValues. The existing string versions become thin wrappers that build a statement with no values. That way the no-connection check, the INSERT key and the rows-affected logic live in one place.

The saveTo dump stays in the string EjecutaSQL only. The bound overload has no such parameter. I move the write ahead of the delegation, so it now happens before the no-connection check instead of after SetSQL, which is a small difference in ordering. An empty value list should behave exactly as before. Tests should pin down that bound values reach SetBoundValues, that INSERT still answers the new key, and that string callers see no change.